In format 2 encrypted media, every set pays its own slow password derivation (scrypt 2^17, 8, 1 by default), both when it is written and each time it is opened. A job that writes or reads many sets with one password therefore spends most of its time re-deriving keys. A job should derive from the password once and reuse that result for all of its sets, while each set still gets keys of its own. Sets already written the old way must keep opening, and tests must still be able to write such sets.

Today `BeginWrite2` copies `writeOptions_.kdf` into the header and fills `fields.salt` and the codec's nonce prefix with random bytes. It then calls `DeriveSetKeys` with the password, that salt and those parameters. On the reading side, `AskPassword2` calls `DeriveSetKeys` on every attempt with the header's salt and parameters, then compares the resulting key check with `header_.keyCheck`. So the full derivation runs once per set written and at least once per set opened, and nothing carries over between sets.

I want to split the work into two steps. The first is a master key, made by one slow derivation from the password, a salt and the parameters. The second is the set keys, made cheaply from that master plus a random per-set salt stored in `fields.setSalt`. The header keeps the master's salt and parameters in `salt` and `kdf`, so a reader can rebuild the master. I set a flag bit, `f2::kKdfSetSalt`, in `fields.kdf.kdf` so a reader knows a set salt is in play. Simply sharing one salt across sets would also save time, but every set would then end up with the same keys. The set salt keeps them apart at almost no cost.

On the write side, `MediaWriteOptions` gains a borrowed `master`. When it is present, BeginWrite uses it and ignores both `kdf` and the password. Because that master skips the normal derivation path, I run `CheckKdfParams` on its parameters before using it. When it is absent, `NewMasterKey` derives one with a fresh salt. `perSetMaster` exists so tests can still produce the older layout. In that case I always derive a new master, even if one was passed in, zero the set salt, leave the flag clear, and make the keys straight from the master. The password length check, the random-fill error message and the key check written into the header stay as they are.

On the read side, `AskPassword2` builds the key parameters from the header once, through `KeyParamsOf`, and hands each answer to `OpenSetKeys`. That function returns failed, opened, or wrong. It can probably reuse a master this process already derived for the same password, salt and parameters, which is where the saving on reads comes from. A failure still maps to `kMediaFailed`, and a wrong answer still shows "*** Invalid password!". The header code must read and write `setSalt` and honour the flag, and this still needs a look. The test `WriteParams` must also pass `master` and `perSetMaster` through to the options.

Tests should cover several things. Two sets written with one master should share the header salt and parameters, differ in set salt and keys, and both open. A `perSetMaster` set should have a zero set salt and the flag clear, and still open. A wrong password should be retried and rejected with the same message. A borrowed master with bad parameters should make BeginWrite fail.